The rename dialogs read the selected name, the language and the pane contents straight from the global main window and its list widgets. That ties them to one concrete window and makes them hard to build or test alone. They should get all of this from a context they are given.

Today RenameDialog takes only an object name and a parent. FormShow reads Form1->SelectedName and Form1->Language, and it centres itself on the main window through a call that finds that window on its own. Subclasses override pane() to return the main window's QListWidget (ListBox1 or ListBox2), and Button2Click turns that widget into lines with df::names::listLines. Every dialog in the family therefore depends on the header of the concrete main form and on its widget members. I'll have RenameDialog also derive from df::LinkedWindow and take a df::WindowContext in its constructor, just as the BASIC editor, the batch-directory dialog and the online help are doing. State then comes from state(), and the pane lines come from mainWindow().paneLines(pane()).

pane() becomes a df::PaneSide, so the subclasses name Left or Right and never hold a widget. I pick that over keeping the QListWidget pointer, because a widget pointer would still pull in the list-widget type and the main form. The QListWidget forward declaration can go. TFormD64PRGRename and TFormCBMPRGRename need the new constructor, and the CBM refusal reads Language from state(). Centring now gets mainWindow().mainWidget() explicitly. Whoever creates these dialogs probably has to pass a context, and I still need to look at those call sites. A test should check that Left and Right map to the right pane's lines, and that a name already in the pane is refused.